When `rgb -f` gets an unknown pixel format such as 555, the error lists the accepted formats as a bare comma run: "use 888, 565, …, grey4, epaper". Other option errors read "use T2B, B2T, L2R or R2L". This message should end with "or epaper" so its wording matches theirs.

The PictureCli HelpAndErrors test runs the rgb command with `-f 555 a b`. It expects exit code 2 and a message that lists 888, 565, bgr888, bgr565, 444, 332, 666, grey2, grey4 and epaper, joined only by commas. The orientation error for mono `-o X2Y` already ends its list with "or" ("use T2B, B2T, L2R or R2L"). So the format message is out of step with it. The fix is wording only. The exit code and the set and order of formats stay the same. Only "grey4, epaper" becomes "grey4 or epaper".

The text itself comes from the rgb format parsing code, which I still need to find and edit. I could rebuild the message from a format table with a joiner that adds "or" before the last item. But one string edit keeps this change small. If the format list is used to build text anywhere else, such as help output, I need to check that too. The test entry then pins the new exact wording, so a later change to that wording shows up.